The schema naming treats an enclosing open type's OID as evidence strong enough to force a type on content that does not fit it. It also types truncated documents too readily and trusts long lists past a first look. Content that does not fit its open type should stay unnamed, with its departure kept, while the rest of the document is still matched. A truncated document should get a type from its start only when no other type fits that start. Each later item of a long list should be checked as it is named. Wrong names mislead anyone reading a damaged or unusual file.

Today an OID that types an open type counts as evidence in the same way a PEM label does, so content under it is forced to that type and names only stop where it departs. The frame tracks this with a bare InOpen flag, which says we are inside some open type's content but not which one. I mean to replace it with OpenRoot, the open-type content element that holds the frame, or NoElement at the top. A departure can then leave that subtree unnamed and keep the departure, and matching resumes outside it. I also need CutShort and Truncated, so that a document the parse stopped inside can be typed by its start only as a fallback. MayBeSegmented stops a constructed INTEGER or OID from matching as if segmented.

The header comment has to describe these rules. On the test side I'll pull the row check out into CheckDamageRows and add a Spliced helper. The tests should cover an open type with content that does not fit its OID, a truncated file that has a competing type, and a bad item deep in a long list that stays unnamed.